The test server's simulated accounts can list forward contracts, but a client cannot trade on the KSE forward board. There is no way to review or place a forward order. The KU (check) and KA (send) requests have nothing to answer them. Clients therefore cannot be exercised against forward trading.

The simulator should take a forward order for a stock, a number of months, a side and a quantity, at a given price or else at the series' quote. It should return a review with the charges and maturity. Placing the order should open a contract at once and tell sessions about it. Bad passwords, unknown series and empty quantities should be refused.

Today the account model holds forwards and GetForwardContracts builds one record per contract inline. That record carries the current price from the market's forward quotes and the profit. Nothing creates a forward, so the list only ever reflects seeded data.

I want two entry points on the accounts class, mirroring the existing order check and send pair. CheckForward produces a review without side effects. PlaceForward reports contract and forward trade events through the sink and returns the contract. When a new contract opens I need the same row the contract listing gives, so the record construction moves into a private ContractRecord. Both paths then share it, which beats duplicating the field list. I'm also adding an "actions" field set to 0, because the server takes no actions on these contracts.

The request is a small struct of its own rather than the stock order request. Forwards are keyed by stock number and months, not symbol, and have no type, duration or good-till.

The rules go into the header comment along with the review and trade record layouts:
- 652 with the stock as insert when no series of those months exists
- 442 with insert 1 for no quantity
- 105 for the trading password
- a zero price takes the ask for a buy and the bid for a sale
- total is the value plus charges for a buy, minus charges for a sale
- maturity is the months after today

Probably the simulator gains matching wrappers, and the order form table needs a months column with KU/KA rows.

A test should check several things:
- refusals open nothing and queue nothing
- the wrong-months refusal returns the stock number as insert
- a price-less sale of 1000 shares reviews at the bid with value equal to the bid in dinars and total below value
- placing adds one contract numbered after the existing ones, with the review's maturity
- the pending events come out as SIM_CONTRACT then SIM_FORWARD_TRADE